The update check's worker thread runs at background priority. On a busy machine it can go seconds without a CPU while holding locks the host's message thread needs. A closing editor then waits for it. The check should run at ordinary priority so it never stalls the host.

Right now the check thread is started with juce::Thread::Priority::background. On Windows that means idle scheduling, and Windows runs threads strictly by priority. On macOS it is the background QoS class, and some JUCE versions apply the same on Linux. The check holds locks that the host's message thread takes: JUCE's message queue while the check posts its result, and the transfer's cancel while it sets its waker. A closing editor also waits for the check to end. If the machine is saturated, say by an offline bounce on every core, the idle-priority thread can sit holding one of those locks for seconds. A check only needs a few milliseconds of CPU, so giving it normal priority costs essentially nothing.

I'll use Priority::normal rather than low, because low is still below the host's threads and still risks the same wait. I'll keep the existing failure path that resets self when startThread fails. The code comment should record why the thread must never be lowered again.

The test should pin down two things from inside the fetch. The priority the thread was started with must equal normal; JUCE keeps that value protected, so the test needs a small accessor. The calling thread's scheduling policy must be SCHED_OTHER and not SCHED_IDLE. JUCE 7.0.5 probably ignores the priority on Linux, so the policy check guards against a future JUCE that does apply it there.